When the system runs short of resources while a session's digest is being built (file descriptors exhausted, out of memory, and similar), the builder today swallows the failure. A missing digest.log, an unreadable info file, an adapter that cannot be loaded, or a transcript fetch that fails all quietly turn into "nothing here". A truncated or empty digest then gets served and published as if it were correct. I want any such shortage during a build to fail that build, so the connection ends without a reply. Separately, session ids echoed into DIGEST_SKIP diagnostics can carry control characters, and those should be escaped.

Right now project_session tolerates almost every failure on the way to a digest. read_digest_log returns an empty string whenever sys::read_file fails. store::read_info returns an optional that is empty for any reason at all. An adapter that fails runtime::load_adapter is skipped. session_chain reads store::recent_sessions with no way to report an error. In load_live_records, a failed live::fetch_transcript just leads to `continue`. For a session that truly has no log or no transcript, that behaviour is right. When the cause is EMFILE or ENOMEM, though, it hides the failure, and the projected digest quietly loses data.

The rule I want is narrow. Only resource exhaustion turns into an error, and every other failure keeps its present meaning of "contributes nothing". So read_digest_log becomes sys::IoResult<std::string>. It fails only when sys::is_resource_exhaustion holds for the read error, and otherwise still gives back an empty string. For info I switch to store::read_info_checked, and for the chain to store::recent_sessions_checked. I'm relying on those checked variants to report only failures that matter. That needs a look, to be sure they don't fail on a simply absent file. session_chain and load_live_records both become IoResult and pass failures up. project_session already returns sys::IoResult<term::Digest>, so it can forward each failure with sys::io_fail.

For live errors there is an existing helper, live::is_resource_exhaustion(LiveError). I could keep it, but it throws away the actual IoError, and I need that IoError to return a real failure. So I'm replacing it with live::system_error, which returns the underlying `const sys::IoError*`: the read error, or the run error's io(), or null. The caller then applies sys::is_resource_exhaustion itself. That keeps the single definition of exhaustion inside sys. The accept loop's retry decision should use the same predicate instead of its own EMFILE/ENFILE/ENOBUFS/ENOMEM list. It should also check that predicate first, before the os_code switch. The adapter path works the same way: adapter.error().io_error() gives the IoError to test.

Edge cases. When a session has no adapter, no live records are loaded, but the digest.log read still has to propagate exhaustion. The "boot" fallback link from the info hint still applies when the checked recent-sessions read succeeds but is empty. A fetch failure that is not exhaustion, such as no_source, a non-zero exit, or exit output that says "out of memory", must still just skip that link. Also, `first_session` and `id` come from files and adapter output. Both DIGEST_SKIP formats should pass them through sys::escape_controls so a stray newline or escape can't forge diagnostic lines.

Elsewhere, the serve overload's comment should say that a build where the system ran short ends the connection without a reply and publishes nothing. I need to confirm the hub actually skips publishing on a failed build. The live tests that call is_resource_exhaustion have to move to system_error combined with sys::is_resource_exhaustion.

For tests, the LiveError table should still classify only the system-shortage cases as exhaustion, now through system_error. The descriptor-starvation fetch test should assert os_code EMFILE for both the Read and the Run variants. At the session level I'd like a test that starves descriptors during project_session and expects an error rather than a digest. A companion test should check that a session with no digest.log still projects an empty digest.